Listing the children of an open folder cannot tell an empty folder from one that could not be listed. When unpacking a zip, a folder that fails to list (for instance when the process has run out of file descriptors) is taken for an empty archive. The staging folder is then removed along with everything actually unpacked, and the unpacking reports success. A failed listing should be reported as a failure, distinct from an empty result. Listing the same open folder descriptor several times should also give the full contents each time, not only the first time.

Today `ChildNamesAt` hands back a plain vector of names, so a listing that fails is returned as an empty vector. `Place` in the zip handler relies on that vector. When it is empty, it calls `RemoveStaging` and reports success as if the archive held nothing. If the listing failed because no descriptor was left, everything that was really unpacked goes with the staging folder. The caller cannot tell the two cases apart because the failure has nowhere to surface.

I want a variant, `ListChildNamesAt`, that returns an optional vector: nullopt when the folder cannot be listed, an empty vector when it is truly empty. I prefer this to changing `ChildNamesAt` itself or adding an error out-parameter. Callers that are happy to treat failure as "nothing there" keep `ChildNamesAt`, which can probably be built on the new function. `Place` switches to the optional form and fails with "cannot list what was unpacked" through `FailedAfterStaging`, leaving the contents in place for the next unpacking to clean up. Alongside this, I also catch `std::system_error` where threads are started in the unpacking paths, so that running out of threads becomes a reported failure rather than a crash.

One edge case is listing the same descriptor more than once. The listing probably works on a duplicate of the descriptor, and a duplicate shares the file offset with the original. A second listing would then start where the first stopped and see nothing, which is exactly the false empty result I am trying to remove. Each listing has to start from the beginning of the directory. The other edge case is that failure must be reported even for an empty folder. Opening the directory stream for reading needs a descriptor of its own, so with none free both a full and an empty folder should give nullopt.

The tests should pin both cases down. One opens a folder holding `a` and `b/c` and lists it three times through both functions, expecting the sorted names `a` and `b` every time. Another checks that an empty folder gives an empty vector rather than nullopt. Under `NoFreeDescriptors`, both the full and the empty folder should give nullopt. Once descriptors are back, the full folder lists `a` again, which shows the failure left nothing broken behind it.